When memory runs out while the screen is being drawn, redraw does not give up undo steps that share every entry with the stack. It keeps them, then refuses the screen, even though they could be dropped. The screen matters more than undo history, so redraw should be allowed to give up any undo step and still show a whole screen, along with the history that remains.

Today redraw passes its work to memoryPolicy.withRoom without naming which undo steps stage 2 may give up. That presumably gets the rule used for a word: a step goes only while it holds an element that the snapshot shown does not. Steps that share every entry with the stack are kept, because giving them up frees next to nothing. But a screen comes before undo, like the reserve and reading a line. So when free memory has been given back and still cannot hold the screen, the user gets the refusal instead of the screen, and the old steps are left untouched. The fix is to pass MemoryPolicy::Steps::Any from redraw. The existing retry logic stays as it is: on a retry the register view is drawn as it is formed, and every other screen is formed whole. I will also update the policy's comments so they list a screen among the callers that may give up any step.

Giving up steps changes the history counter a screen shows. The test that makes allocations fail twice in a row and expects one whole screen or the refusal compares against a fixed expected screen. It now needs to reset state first so there is no step to give up. The same applies to the test where a screen gives way to the calculator screen: it should first turn history off through config, hist 0 and calc. A new test should start from three stored steps and fail allocations inside redraw. It should check that at least once the oldest step went, leaving two, and that the screen shows "History: 0/2" and is drawn whole.